Exporting a state's rows to Excel can take seconds when there are thousands of rows, and nothing shows progress or lets the user stop it. The export needs to report progress and allow cancelling, and a cancelled export must leave no file behind.

Today StateWorkbook::write takes the result, the path, the export date and the trend flag, then writes every row in one go. The caller can neither see how far it has got nor stop it. I want an optional callback that is told the number of rows written so far every few hundred rows. When it returns false, write throws a small Cancelled type declared in this header, so the caller can catch it and tell the user. A std::function defaulting to empty keeps every existing caller unchanged and lets write skip the check when nothing is passed. Throwing, rather than returning a flag, fits the existing pattern where errors throw and nothing is written.

The main form's export button will drive a QProgressDialog from the callback and catch Cancelled. It probably relies on DocumentsFile::save dropping the file when the writer throws, and that still needs a look. A test should export many rows, cancel, and check that no file exists.